Foods in the database belong to no group, so there is no way to say that an apple is "Frutta fresca" or that a pasta is "Cereali, farine e pasta". The practice wants each food to carry an optional group, stored with the food and saved in the same step as the food's other edits. A group has to follow its food when the food is renamed and go away when the food is deleted. The list of groups in use should be available, and changes made by another program should show up here. Shipped foods that are still unchanged should get their shipped group.

Today the data module treats a food's nutrient panel as the one thing posted alongside the alimenti row. alimentiBeforePost takes pendingPanel into postingPanel_. The rename and delete hooks each build a deferred closure, writePanel or deletePanelOf, that runs inside the food's transaction. hasPendingWrites looks only at pendingPanel, and the Browse-state handler resets only that. Groups live in a separate gruppi_alimenti table keyed by food name, and the module offers no way to read or write them.

I want groups to follow the panel's pattern exactly rather than be saved on their own. If the two writes were separate, a food could be renamed while its group kept the old name, or a failed post could still leave the group written. So I add a pendingGroup member. It is an optional, and an empty string means "no group", which lets a caller clear a group apart from leaving it untouched. The post takes it into postingGroup_ and rejects a name longer than the width of the gruppi_alimenti group column before anything is stored. writeGroup and deleteGroupOf produce closures that are chained into the existing rename and delete closures. hasPendingWrites and the reset on Browse must now cover the group as well.

For reads, groupOf uses a case-folded hash filled lazily and marked stale. The stale flag must be set again after our own writes and when another program changes the table, so Refreshed gets a groups flag. groupNames is built from the same cache, with blanks dropped and the names sorted. Tests should cover these cases. A group posted through edit/post shows up in the table and through groupOf with a different letter case. A rename moves the group row, and the old name then returns empty. A delete leaves no rows and an empty groupNames. Migration seeds groups only for shipped foods that are still unchanged.